When a session sends requests and then waits for replies, the user cannot tell which requests are already answered and which are still outstanding. Each fetch reports files written, errors and waiting split files, but it does not tie any of this back to the request that caused it. We want every fetch to say, for each request it heard about, whether its whole reply is now here. For a split file that is still incomplete, it should say how many parts came out of how many. With that, the wait can show progress and the end-of-session report can name each missing reply.

Today AddMail in FetchedReplies sorts each mail by ReplyKind, and it already has the request's Message-ID in hand. A Part is kept with KeepPart and returns early. Pages, files, error replies and refused or unusable replies fall through to the common tail, which marks the hash and messageId as handled. None of this is recorded per request. The report has only flat lists: written, waiting, logLines and so on. I'll add a map to FetchedRepliesReport, keyed by request Message-ID. Each entry holds a complete flag plus partsHere and partsTotal. Every non-part reply with a non-empty request is whole by itself, so I set complete in that common tail.

Parts need more care. A single part tells nothing about how far the file has got. The place that knows is DecodeGroup, which groups KeptParts into a SplitFile and checks Complete(). I'll call a helper there for every file, before the complete and incomplete branches split. That way an incomplete file gets reported at each Finish, even when no new part arrived in that fetch. The helper takes the request from the first part that carries one, because parts kept by earlier versions have an empty request and must be skipped. If the entry is already complete, it leaves it alone, so a part can never demote a request that a finished reply already marked complete. The Part case in AddMail keeps its plain return and adds nothing, because Finish fills that in.

The test should send two of a file's three parts plus a page. It expects r1 as {false, 2, 3} and r2 as {true, 0, 0}. On a later fetch with only an error reply, r1 should still be reported as {false, 2, 3}. Once the last part comes, r1 should be {true, 3, 3} and one file should be written.